When keyloomctl runs a command while the Keyloom program is already running, the command ignores the running program. It builds its own program paths, searches for the keyboard itself and opens its own connection, which competes with the program's open link. The command should instead act through the running program: use its paths and texts, its connected keyboard and its core, and send any prompts to the command's output. When the program has no keyboard connected, or is busy with one, the command should report that no keyboard was found.

At present every CLI helper assumes it owns the process. setUpProgramFiles builds AppPaths from the --data-dir option. ReadOnlyKeyboard holds its own DeviceLink and probes it through a private DiscoveryMonitor. ConnectedKeyboard creates a KeyloomCore of its own and starts it. When the command runs inside the running Keyloom, which the CliContext marks with a non-null host, all three of these would set up a second program beside the live one. They would fight over the device, and writes would bypass the core the user is looking at.

The fix is to branch on context.host in each place. setUpProgramFiles copies the host core's paths and returns early, so the running program's folders and texts are left untouched. For ReadOnlyKeyboard I turn the link into a pointer that starts at ownLink_. With a host it points at the host core's link, which its own discovery keeps open, and the private discovery stays bound to ownLink_ and is never probed. ConnectedKeyboard gets a hostCore_ pointer. core() returns it when set, and apply() goes through core() rather than core_, so both paths behave the same. I also considered opening a fresh DeviceLink to the same device, but that would race the host's discovery, so borrowing the host's objects is the sounder choice.

"Connected" needs one definition. A small hostConnected helper counts the keyboard as present only when connection.state is 1 and busy is false. If a reconnect or write is in progress, the command reports no keyboard instead of interleaving with it. keyboardPresent(context) wraps this and falls back to configurationInterfacePresent() without a host, so that callers such as the lighting preview take the host's view of presence.

Prompts matter too. While a ConnectedKeyboard uses the host core, the core's message requests should reach the command's CliWindow, not a dialog nobody answers. open() routes the host's prompts to window_, and the destructor routes them back to nullptr only when hostCore_ is set. The destructor still stops core_ only when we own one; the host's core must never be stopped. Other places need a look as well. watch should take the host's HID platform and not install signal handlers, and the core will probably need a platform() accessor.

Tests should pin down several things. With a host whose connection state is 1 and not busy, ReadOnlyKeyboard::open reads the parameter block through the host's link, and ConnectedKeyboard::open starts no core of its own. With state other than 1, or busy set, both report no keyboard. Prompt routing is set during the command and cleared afterwards. After a failed apply against the host core, the message still distinguishes a disconnect from a missed answer.